The PDN writer's source, like several neighbouring files, mixes layout styles. Some declarations are padded into aligned columns and others are not. Short `if`/`else` bodies are split over several lines, and long calls and string concatenations wrap in different ways. This makes reviews noisy, because any edit near an aligned block reflows unrelated lines. I want the file laid out in the project's single, uniform style with no change in behaviour. The PDN text produced by `writePdn` and `writePdnGame` must stay byte-for-byte the same.

Right now `tagValue` and `writePdnGame` use hand-aligned declarations, such as `const Position initial` and `Wrapper text`. The move-numbering branch in `writePdnGame` spreads a two-way `if`/`else if` over four lines. The `std::copy` in `recordStart` breaks right after the open parenthesis. The loop in `writePdn` that fills `g.moves` also takes two lines. None of this is wrong, but it differs from the layout the other exchange, verification and test sources are being brought to. Those use plain single-space declarations, short one-statement branches kept on one line, arguments aligned under the open parenthesis, and binary operators leading the continuation line.

I'm reformatting rather than touching logic. The obvious alternative is to keep the column alignment and apply it everywhere. I'm rejecting that because it is exactly what causes diff churn: renaming or adding one field in `PdnGameText` realigns its neighbours. The header's `PdnGameText` fields get the same treatment, so the struct and its uses read alike. The one place to be careful is joining `if (side == White) ...; else if (i == 0) ...;` onto single lines. Each body is a single call, so the `else` still binds to the first `if` and the "N..." prefix is still written only for a Black first move.

Nothing observable should change. The existing PDN tests, including the round trip of played games and the set-up position with Black to move, are the check. They pin the exact tag lines, the absence of `[FEN` for the initial position, and the move numbering, so they should pass unchanged. The test file itself is only rewrapped, and none of its expected strings changes.